Pencil sketch 5 draws a dark line along the picture border. Strokes centred outside the picture are all piled onto the outermost row or column. The border band should instead be shaded like the interior. Tones away from the border should stay as they are now, including the final tone equalisation.

Right now EqualizeHistogram takes one picture. It builds per-channel histograms from that picture, makes the equalisation tables from them with the exponent, and applies the tables to the same picture, making it 24-bit. The sketch fix folds out-of-range stroke points back inside by mirroring them. That changes the border band and so shifts the histogram. If equalisation measured the new drawing, every tone in the picture would move slightly, not just the border. The sketch code therefore keeps a "piled" copy drawn the old way, and the equalisation needs to measure that copy while writing to the real picture.

I'll add an overload that takes a separate `measured` bitmap and make the old one forward the picture as both. When the two differ, I set `picture` to pf24bit myself, probably because the histogram pass may already do that for `measured` only. The sketch caller still needs to be wired to pass `piled`. A test should check that the one-argument form gives unchanged output. It should also check that tables measured from one bitmap are applied to the other.